The simulator's operator "reboot" command always restarts the modem with the boot time fixed by --boot-ms. Testers need to trigger a single restart with a different boot duration, for example a long one, without relaunching the simulator. A plain "reboot" should keep its current behaviour.

Today Modem_engine::start() always reads _opt.boot_ms. It prints that number in the "booting" note and schedules the end of booting after it, guarded by the generation counter. reboot() clears the in-flight state and then calls start() with no argument, so each restart lasts as long as the configured boot. I could change _opt.boot_ms temporarily, but then the configured value would have to be put back afterwards. Instead I give start and reboot an int boot_ms that defaults to -1 in the header. A negative value means "use the configured time". The note and the scheduler then both use the resolved value, and existing callers keep working without changes.

The command parser stops treating reboot as a plain word. A bare "reboot" gives a number of -1. One amount argument, capped at 600000, is taken as the boot time. Sim_app passes c.number through as an int. The help text changes to match. The parser tests cover bare reboot, "reboot 6000", a word argument and two numbers. An engine test checks that a 6000 ms reboot is still booting at 5990 ms and has finished at 6000 ms, and that a later plain reboot is back to the fixture's 100 ms.